When the name dialog for a pending COPY, MOVE or REPLACE is answered with a wildcard pattern, the transfer fails with a "pattern refused" error. Typing a pattern there should instead offer the matching files, let the user pick one, and finish the transfer with that file. CREATE should keep refusing patterns, since it names a new file.

Right now ResumeTransfer qualifies the typed name and, if HasPattern finds wildcards, always fails with kPatternRefused, no matter which transfer is pending. The comment assumes the dialog only ever returns one file. The typed-command path already handles patterns by starting a QFLREPL-style selection, so this is a gap only in the dialog path. I keep the refusal for PendingTransfer::kCreate. For kCopy, kMove and the remaining case, which is REPLACE, I build "QFLCOPY ", "QFLMOVE " or "QFLREPL " plus the full name and call context.transfer->StartSelection, passing the session file name along as the handed name. On success I restore ZDSN and return with the transfer still pending, so the later pick resumes it. If StartSelection returns false, which the host does when there is no message control, I fail with kTransferUnavailable.

The host has to implement StartSelection, and the test must pin down several things. A REPLACE resumed with a pattern returns no message and records the QFLREPL selection. The pending state stays kReplace. A follow-up resume with the picked file writes the lines into that file. CREATE given a pattern still produces the refusal message.